Meaning search only finds a word when the user's description uses the same terms as that word's gloss. "Extreme tiredness" should bring up "exhaustion", whose gloss says "extreme fatigue", because "fatigue" names the same sense as "tiredness". Today it misses it. The search should also reach words through the synonyms of the description's words. Descriptions that are already worded like the gloss should still rank their words first.

Today CMeaningTerms::Terms does everything in one pass. It splits the text into lower-cased words, drops stop words and single characters, and stems each word on flush. If there is no stemmer it returns nothing. To look up synonyms, the search side needs the plain word before stemming, so it can find the senses that word names, and it needs to stem that word and its synonyms one at a time. So I'm splitting Terms into a static Words that does only the tokenising and filtering, and a Stem for a single word that returns an empty string without a stemmer or when the library gives back null. Terms then becomes Words followed by Stem, keeping non-empty stems. It still returns early with no stemmer, so current callers see the same output. Words needs no stemmer, which is why it can be static. I'm not adding a second tokeniser next to the stemming one, because the two would drift apart on what counts as a word.

On the index side, Search will build weighted term groups from these pieces. SynonymsOf then walks the postings of a term. The database's own SearchMeaning filter against known words is moving elsewhere, so its include of this header goes away. Tests should check that "extreme tiredness" and "extremely tired" both put exhaustion first, where "tired" names no sense. They should also check that Terms on existing descriptions is unchanged.